The editor writes any block name that is typed in the block panel or picked in the Replace name form, even a name missing from the collection's block list (Blocks-<collection>.Lst). The game cannot load a challenge that has a block with a name it does not know, so one typo can leave a challenge that no longer loads. Before such a name is written, the player should be warned and asked, with No as the default. If the list cannot be read, say so once per open challenge and write names unchecked. Refusing in Replace name should bring the form back as the player left it.

Today the collection's list is read from disk every time it is needed. Show_Block calls Read_Block_Name_List(Find_Block_Name_List(Block_Name_List_Folders, Block_Address_List().Collection_Name)) to fill the name combo box. If that throws EFOpenError, it shows an application error and returns false. Names_To_Offer repeats the same read for the Replace name form and silently ignores a failure. Neither Apply_Block_Panel nor EditReplaceName_ActionExecute compares the chosen name against the list. They pass it straight to session_->Write_Block or Replace_Name, and the session accepts any bytes.

I need a membership check at those two write points. That gives three callers of the same file, so I will read it once per open challenge and keep it in an optional member holding two vectors. One keeps the names in file order, since the combo box follows that order. The other is a sorted copy for std::binary_search. A read failure is not cached: it returns nullptr with the error text and is tried again at the next use, so a list the player repairs is picked up without reopening anything. Close_Challenge clears the cache, because the next challenge may belong to another collection.

The check goes in one helper that returns true in three cases: the name is in the list, the list cannot be read, or the player answers Yes to a Yes_No_Default_No confirmation. The confirmation names the list's file through Block_Name_List_File_Name and From_Path, which needs the Path_Text header. When the list is missing, a warning box every time would nag the player, so a flag makes it appear once, and Close_Challenge resets the flag as well. Refusing the write outright when the list is missing would lock out players who lack the file, which is why a missing list only warns.

The check should run only where it adds something. In Apply_Block_Panel I ask only when the old block writes its name in place and the name actually changes. A reference can only take a name the challenge already writes in place for an earlier block, so only an in-place name can introduce an unknown one. In Replace name the dialog runs in a loop: on No it reopens with the player's text still in it, and a cancel still returns. A replacement where the new name equals the old one skips the check. Names_To_Offer loses its const because it now goes through the caching helper. Show_Block keeps its error-and-return-false path for a missing list.

For edge cases, the sorted lookup compares raw bytes, the same form that Name_To_Write produces. An unchanged name is never asked about. After a failed read, each later use tries the file again, but the warning still appears only once until the challenge is closed.

Tests need to pin down several things. Answering No writes nothing and brings the form back with the typed text. The confirmation uses the Yes/No buttons and gives the exact wording, including the list's file name. Answering Yes writes the name. With the list file deleted and the challenge reloaded, two replacements both write and only one Warning box names the file. The existing refusal test for references probably needs a target name the list holds. Otherwise the new confirmation could come before the expected error box, so I will switch it to a listed name such as StadiumPillar.